The statistics window freezes the whole program while it works out its report. The cost is paid when the window opens and again every time the history changes, and a long history can keep the interface unresponsive for a noticeable time. The figures should be worked out without blocking, with a clear sign that they are being updated. Printing should not offer stale figures. The charts also need tidying: the count axes should tick at round numbers, and the sum histogram's per-bin labels should stop crowding together on a narrow chart.

Today `recompute` builds a `BusyPointer` and calls `stats::statsReport` on the GUI thread. It then fills the grid, the summary label and the charts in the same call, and `load` opens its own `BusyPointer` too. The pointer changes, but nothing repaints and no input is handled until the report is done. Because `recompute` runs again whenever the history changes, the freeze comes back after each edit and is not just a one-off cost at opening.

I will move the computation onto a worker made with `QThread::create`. The worker gets its own copy of the history, game and flags, held in a shared request, and writes into a shared result that belongs to it alone. When `finished` arrives, a queued handler on the window picks up the result. `statsReport` offers no way to cancel partway. So when a new `recompute` comes in while a worker runs, I keep only the newest request as pending. When the running worker finishes and a request is pending, I throw its figures away as stale and start the next one. Only the last request's report gets shown. QtConcurrent with a future watcher would do the job as well, but a plain thread with one pending slot is simpler here. It makes the coalescing explicit, with nothing queued up behind it.

While a computation runs, the window shows the busy cursor and disables `m_print`. It also puts a "計算しています…" note at the top of the summary and keeps the old text below it, so the previous figures stay readable but are marked as being redone. The note is only added if the text does not already start with it, because a burst of recomputes would otherwise stack it. The display code moves into `showReport`, which re-enables printing and emits a new `computed` signal, while the `finished` handler restores the cursor. The summary line itself comes from `stats::statsHeadline` rather than a format string assembled here. That helper probably lives with the rest of the stats code and needs checking there, including how it words tests that could not be run on a short history.

The window can close mid-computation, and that needs care. The destructor waits on `m_worker`, so the thread ends before its object goes. The worker only touches its own shared state, so waiting is enough. GUI tests and any code that needs the report synchronously get `waitForReport(timeoutMs)`. It pumps events and waits on the worker in short slices until nothing is computing or the deadline passes. It then processes events once more so the final `finished` handler has run. It relies on `isComputing`, which probably covers both a running worker and a pending request.

The chart changes are small. `countAxis` calls `applyNiceNumbers` after setting the range, so ticks land on round values. For the sum histogram I replace the per-bin category axis with a `QCategoryAxis` whose labels sit on the values at each bin's left edge. When there are more than 12 bins, only every other round value gets a label. The title then becomes just "合計（%1ごと）", since the position of each label now shows it is the left edge.

Tests should cover several cases. Two quick `recompute` calls should end with the second history's report and a single `computed` emission. Print should be disabled and the note present while computing, and both should be restored afterwards. `waitForReport` should return true once the report is in. Destroying the window during a computation should neither crash nor hang.